The USB packet protocol's locking rules exist only as comments. Nothing says which fields each mutex guards, which private helpers expect a lock to be held or not held, or that the pump mutex must be taken before the protocol mutex. The compiler checks none of it, so a later edit can read shared state without its lock, or take the locks in the wrong order, and nothing catches it until a race or deadlock shows up on hardware. I want these rules stated in the header so that Clang's thread-safety analysis checks them at build time. Run-time behaviour must not change.

Today the protocol uses three plain std::mutex members. m_mutex guards the installed and active sockets, the queue, the in-flight and delivering flags, the awaited and received maps, the handlers and the thread name. m_pumpMutex covers the receive buffer and m_streaming, which a comment says only the thread holding it may touch. m_threadMutex serialises starting and joining m_thread. Each Completion also carries its own std::mutex for finished, orphaned and result. Helpers such as receive, parseBuffer and deliver depend on the caller's lock state, but nothing in the header says so. std::mutex carries no capability attributes, so -Wthread-safety cannot see any of this.

I will switch every one of these mutexes to the project's annotated mutex type, TrevokMutex. Then I will mark each shared field GUARDED_BY the mutex that protects it, Completion's fields included. m_thread becomes GUARDED_BY(m_threadMutex). m_running and m_threadId stay atomics with no annotation, because they are read without a lock by design, for example in onReceiveThread. I could instead keep std::mutex and add run-time ownership asserts, but that only catches mistakes on paths a test happens to run. The annotations catch them on every path the compiler sees, and the other stream and processor headers are getting the same treatment, so the codebase stays consistent.

The function annotations have to follow the lock order. receive and parseBuffer run inside a pump pass, so they REQUIRE m_pumpMutex. They also EXCLUDE m_mutex, since the socket is read there and the protocol mutex must never be held across socket I/O. exchangeHere and servePasses take both locks themselves, so they exclude both. clearReceiveBuffer takes the pump lock itself. deliverResult, deliver, endPass, forgetAwaited, refreshActiveSocket, wakeReceiveThread and writeRequest all lock m_mutex internally, and they call handlers, receivers or the socket, so they exclude it. I will state the order in the comments next to the members: m_threadMutex first, then m_pumpMutex, then m_mutex, never the reverse. I will also record that m_mutex is never held over a socket call or a callback.

Condition variables are the awkward case. m_changed and Completion::done remain std::condition_variable, and that type wants a std::unique_lock<std::mutex>. In the source file, every lock_guard and unique_lock becomes the scoped lock type, TrevokLock. Each wait then passes lock.native(). The wait predicates become lambdas annotated REQUIRES(m_mutex), because the analysis does not know that the lambda runs under the lock, for example the one checking m_streamHandlerSeen in setDirectStreamHandler. The destructor, startThread, the setters and wakeReceiveThread all need that mechanical swap. With <mutex> gone from the header, I must confirm that the wrapper's header still brings in what std::condition_variable needs. That is probably the case, but it needs a look.

The analysis is likely to flag real places. A guarded field may be read outside its lock. receive may be reachable from a path that has not yet taken the pump mutex. Completion results may be read after the wait without the lock. I will fix any such place with a narrower lock or a REQUIRES annotation rather than silencing the warning. I will only reach for NO_THREAD_SAFETY_ANALYSIS where the analysis truly cannot follow the code, and I will add a comment there.

Testing is mostly the build. With Clang, -Wthread-safety must compile this file, the libftdi stream and the packet processor with no warnings, ideally promoted to errors in CI. It is also worth adding a small deliberately wrong snippet, such as touching m_queue without m_mutex, to confirm the warning really fires and the annotations are not being ignored. The existing protocol tests for synchronous exchanges, the receive thread, stream delivery and shutdown should pass unchanged, which pins down that behaviour has not moved.